Each picture request for a camera converts that camera's frame to RGB again, even when the frame is unchanged and another picture kind or size was just made from it. Converting once per frame and sharing the RGB result across requests would save CPU and memory.

Right now `dvrCameraFrame::toRgb(width, height, rgb)` does two jobs. It converts the native pixel format to RGB24, using a `native` buffer and a `work` buffer of `pixelCount * 4` each. Then it scales the result with `dvrPictureScaler` to the requested size. Because the scaled size belongs to one request, the RGB output can't be shared, so every request repeats the conversion. `workingBytes` also has to count the scaled picture, and it charges `pixels * 8` for the two conversion buffers.

I'll make `toRgb` produce the frame at its own size only. For RGB24 it copies `pixelCount * 3` bytes, after checking that the pixel buffer is big enough. For other formats it converts straight into `rgb`, sized to `pixelCount * 3` (the length a new `rgbBytes` gives), and keeps only the work buffer. `workingBytes(shape)` then becomes the copy, plus the RGB, plus `rgbBytes / 3 * 4` when the format isn't RGB24.

Scaling moves to the request handler, which probably needs the scaler include there. That handler will keep the RGB in the picture cache, keyed by identity and limited by `unchangedFrameLifetime`. Tests should cover these: an RGB24 passthrough that is too short returns false; a converted frame's size equals `rgbBytes`; and `workingBytes` matches for both format paths.